The list of EXIF fields a clean copy is allowed to keep (orientation, colour space, resolution and the fields that hold them) is written out twice in the test support code: once in personalTags and once in remainingMetadata. The two copies can drift apart, so one check could pass a tag the other flags. There should be one definition that both checks share.

Today personalTags runs exiftool with -j and -G on a file and collects every EXIF, XMP or IPTC tag, plus File:Comment and PNG:Author. It skips EXIF tags whose name after the colon is in a local static keptExif list. remainingMetadata keeps its own identical twelve-entry list and skips ICC_Profile and those EXIF names in the same way. Nothing ties the two lists together, so a field added to one could be missed in the other and the helpers would then disagree about what counts as leftover metadata.

I am moving the list into a single accessor, keptExifTags, that sits beside readAll in the shared helper file. I declare it nodiscard in the header and return a const reference to a function-local static, so it is built once, initialised thread-safely and never copied. Both call sites swap only the list they check against; their grouping and skip logic stays as it is. The entries themselves stay the same, so results should not change. Running the existing tests on the corpus and getting the same outcomes pins down that nothing moved. Any other copies of this list elsewhere probably need a look.